Moving the current cell or switching windows makes the grid header repaint all of itself, even though only one or two sections look different. The cost shows on large grids and when dialogs open or close. Only the sections that actually change should repaint.

Right now setHighlightedSection calls viewport()->update(), so the whole header repaints whenever the highlighted record or field moves. Only two sections look different after that: the one that loses the highlight and the one that gains it. So I keep the old index and call updateSection on both. Either index can be -1 or past the end, because callers pass currentRecord() - 1 and currentField() - 1, so I check each against count() before updating. Now that the highlight follows currentChanged directly and not only the status timer, it changes more often, which makes cheap repaints matter more.

The second cost is window activation. QHeaderView::viewportEvent repaints the whole header on WindowActivate and WindowDeactivate. If the palette's Active and Inactive groups are equal, nothing looks different, so I skip QHeaderView's handling and pass the event to QAbstractScrollArea::viewportEvent. When the palettes differ, the full repaint still happens. A test should check that moving the current cell keeps the highlight correct, and that an out-of-range index causes no errors.